Several C++ sources, including the lobby chat test, are laid out differently from what the project's formatter would produce. One assertion is wrapped across two lines for no reason. Reformat them to match the formatter so diffs stay about behaviour and formatting checks stop flagging them.

In the ChatLinesAreCappedAndAddedOneByOne test, the second-to-last assertion checks that line 499 of MessagesMemo starts with "Alice: line " followed by sent - 1. It is split so that the trailing 0u sits alone on its own line, even though the whole call fits within the column limit the formatter probably uses. The same kind of drift appears elsewhere. In inheritDepartedChat, the min_element lambda is packed onto the assignment line. In framesOf, the count_if call hangs from a deep continuation indent. These layouts look hand-wrapped, not formatter output.

I'm only rewrapping, so no token changes: the same comparisons, the same 500-line cap, the same rfind prefix checks. Applying the formatter, rather than adjusting lines by hand, gives a layout that stays stable on later runs. No new test is needed. The existing flood and lobby tests should pass unchanged, which confirms nothing moved semantically.